When the console fallback is on and a notice is printed in output mode 4, notices switch to the console. Turning the fallback back off currently lets them slip back to the box and sheet. The switch should hold for good, so later notices stay on the console and users are not surprised.

The test ConsoleFallbackTakesOverBoxAndSheetForGood already checks that, with the fallback on, box and sheet notices go to the console and Host_Message_History stays empty. What it does not cover is the fallback being withdrawn. In that case the notice code probably still decides each notice from the current value of Set_Notice_Console_Fallback. Once that goes back to 0, output falls back to the earlier targets, even though a mode 4 notice has already switched everything to the console. I need the code to record that the switch happened and to honour that record afterwards, rather than reading the flag on every print. Where exactly that state lives in the notice code still needs a look.

The test should set mode 4 and print once to trigger the switch. It then sets the fallback to 0 and captures stdout for the next Print_Notice, expecting exactly that text plus a newline. Afterwards it restores the fallback to 1, so the later part of the same test, which checks that a mode-4 notice goes to the console and the mode in force comes back, runs under the same conditions as before.